When a run is stopped mid-step, tools that are still running get no signal and are not waited for. A half-done file write can land while the thread records a cancellation error. Tools need to see the stop and finish early, and the thread should record what they actually did.

Right now make_tool has only one form. It wraps a plain function of the arguments as a success result, and ToolCallInfo carries just the call's id and name, so a tool cannot see that the run was stopped. The runtime is being reworked. ToolBatch will own a CancelToken, hand its address to each call through a new cancel pointer in ToolCallInfo, and wait a bounded grace for running calls to finish. For tool authors to use that, they need a simple way to write a text-returning tool that looks at the token.

I am adding a second make_tool overload that takes a function of args and a const CancelToken&. The other option is to make every tool accept ToolCallInfo, which would break all the existing callers. The pointer can be null, for example when a tool is called directly outside a batch. In that case I pass a static default-constructed token that never fires. Tests should cover three cases: a tool that ignores the stop, a tool that gives up its write when it sees the token, and a tool that outlives the grace and gets "result unknown".